When the running camera disappears mid-stream, the window only stops its frame timer and shows a white picture. The capture itself stays open and nothing is logged, so the device is not released. Start stays disabled and Stop stays enabled, as if the camera were still running. The window should end the capture just as the Stop button does: release the device and reset the buttons. It should also log one line that names the camera and the reason, such as "disconnected (No such device)".

Today a frame tick that finds the stream ended stops Timer1, clears FFrame and paints the white picture. FCapture stays set, with the old test's note that "the stream stays open until stopped", and the log is left untouched. The V4L2 stream also keeps quiet on an unplug, leaving the report to the hot-plug monitor. So an unplugged camera leaves a dead capture holding its device, and the buttons do not match. I plan to keep the log out of the stream. The stream should instead expose an end reason, saying whether the camera is gone plus the reason text. The window then logs one line with the camera's own name, since only it knows that name. When the frame loop sees the stream end, it should use the same stop path the Stop button uses, so the teardown logic is not duplicated.

The frame-loop test should pin down several things. FCapture and FFrameWorker end up empty, Start is enabled and Stop disabled. The white picture and the numeric status panel stay as before. Exactly one log line is added after the earlier ones, and it ends with "Camera: Small Cam: disconnected (No such device)". The hot-plug test should expect that line once for Camera A, and auto-start should still work when the camera is plugged back in.